The snapshot folder dialog opens with no caption of its own, so the user can't tell from its title bar what the folder is for. It should be titled "Choose Snapshot Folder", and tests should be able to check which caption each folder request used.

Right now ChooseFolder on the dialogs interface takes only the start folder. MeterApp::ChooseSnapshotFolder1Click passes snapshotFolder_, and the Qt dialog can't get a meaningful title from anywhere. Putting a fixed title inside the Qt implementation would tie a general folder picker to one use. So I'm adding the caption as the first parameter, though MessageBox takes its caption last. MeterApp passes kChooseSnapshotFolderCaption.

Because the signature changes, every implementer of the interface has to change too: the Qt dialogs, the headless stub that cancels, another test double that returns nullopt, and this scripted fake. The fake records each caption in folderCaptions alongside folderStarts. That way the snapshot-folder test can assert that the last caption was "Choose Snapshot Folder". The Qt test should check the dialog's windowTitle, and the folder it returns should still have no trailing separator.